Several test suites each carry their own setup header for a server in the test process: the commands suite has one, the engine suite another, the DDE suite a third. They start the server, open the bus and give clients poke and request helpers, each in slightly different ways. Keeping them in step is tedious, and each copy drifts on its own. The commands suite should run on the one shared server setup the other suites move to, and use its poke and request helpers. Every existing check on pokes, logs, status items, command codes and bulk-read scan specs must stay as it is.

Today the commands test pulls in its own world from a local header and opens the commandstest namespace. That world hands out the server through an accessor, so every use reads w.s(). The test's helpers talk to the link directly. pokeRefusal starts a ddeml::Client on a worker thread through linktest::inThread, connects to "Tesmira" on the channel's topic and pokes. It returns the sentinel "<accepted>" on success and the client's error string otherwise. pokeText goes through a separate poke function from the world header. requested returns "<no item>" when the request fails. The library timing comes from enginetest::fastLibrary, which belongs to the engine suite's world.

The shared rig in the serverrig namespace now holds the server as a pointer member and offers startServer, openBus and serve. Its poke returns the refusal reason, and it also offers got and fastLibrary. I want this suite on it, with World as an alias for serverrig::Rig so the many World::column, World::readParameters and logMark uses keep reading the same. That alias beats a thin wrapper struct here: this suite needs nothing beyond what the rig gives, unlike the DDE suite, which adds fillChannels and serving.

The helpers shrink to a line each. pokeRefusal becomes serverrig::poke on the channel's topic and item. It now means "empty when taken" instead of the "<accepted>" sentinel, so I update its comment. pokeText becomes pokeRefusal(...).isEmpty(), so both go through one path. requested becomes serverrig::got. I need to check that no assertion in this file still compares against "<accepted>" or "<no item>". From the DDE suite, got seems to return its own markers such as "!topic", so any comparison against the old sentinels would fail quietly. A refusal with an empty reason would also now count as accepted. I should confirm the rig's poke always gives a non-empty reason when the server refuses.

The rest is mechanical but wide. Every w.s().x becomes w.s->x, and every place that passes the server by reference becomes *w.s. That covers ScanParameterList, Poll_All_Available_Params, rows, and the frmMain constructor. channelOfType(4) becomes channelOf(4, -1). The meaning of the second argument is unclear from here. I read it as "no particular channel index" and should check in the rig that it returns the first channel whose device is type 4, as before. The ctl > 0 check still guards it. serverrig::fastLibrary replaces the engine one, and it still has to run before w.serve(), since the rig says it must be set before the library's first call.

The old world header probably included the command and bulk-read declarations. The rig does not necessarily, so I include dde/Commands.h and engine/BulkRead.h directly. Those are what ScanParameterList, Poll_All_Available_Params and the commands' Servicelog hook need. The remaining includes, DeviceTable, frmMain and QSqlQuery, stay. Afterwards the local commands world header has no users left here. Whether anything else still includes it needs a look before it can go.

For testing, no assertion changes meaning. The whole suite should pass unchanged, with the same log lines and status values, the same refusals for hostile text, the same row counts after the SQL-looking input, and the same command code round trips on C(0). The spec table for ScanParameterList should also give the same lists and refusals. One point deserves a clear signal: a refused poke's reason must still match kInvalid where the test expects it. If the rig's poke reported reasons differently, the comparison of refusal texts would show it.